The sources don't follow one formatting convention. Include blocks are in no consistent order, and some one-line function bodies and long signatures run past the column width the rest of the code keeps to. We want this file, and the others like it, brought in line with the project's formatter style, so diffs stay clean and reviewers stop fighting over layout.

In this file, the include for schooldb/TablePasswords.h sits before schooldb/SchoolYearSession.h, which breaks plain alphabetical order. The UserTable constructor keeps its whole member-initializer list on the signature line. UserLevelOfGroup is a one-liner with its body inside the braces on the same line. None of this is wrong, but a formatter pass with include sorting and a column limit would rewrite all of it. The same kind of drift appears in sibling files: GradeSheet::SetRowCount, FirstField, the OpenSchoolYear signature, and the shuffled includes in several sources. So I'll treat this as a whole-tree reformat, not a local fix.

I only move things around: sort the includes, break the initializer list onto its own line, and expand short functions into block bodies. Behaviour stays exactly the same, including the ternary in UserLevelOfGroup, which maps groupId 0 through 3 to levels 1 through 4 and anything else to 5. There's nothing new for a test to pin down. A build plus the existing tests should pass unchanged, and a formatter check should report no further edits.